Moodle XML exports do not come through a Moodle import intact. Text that sits between escaped characters loses its spaces and line breaks, so "a &gt; &amp; b" in code shows up run together. In Cloze questions, options holding characters such as "~", "#", "}", "=", "%" or a backslash get cut, graded wrongly or keep stray backslashes. Braces in the question text can turn into answer fields. Check-box questions come out as plain text because the field kind is not one Moodle knows. Every exported question should import into Moodle looking and grading exactly as it does here.

Today every text element is written with writeTextElement, so Qt escapes the content as character references. Moodle's XML parser drops any piece of character data that is only white space. PHP's parser hands over the text between two references as a piece of its own, and each reference as another. In "&gt; &amp;" the lone space between the two references is one such piece and is thrown away, and a line break between references goes the same way. That is why code in questions arrives with its spacing mangled.

A CDATA section reaches the parser as one piece, so I will write every text body, for names, tags, answers, feedback and question text alike, through one small helper that emits a CDATA section. An empty text gets no CDATA at all, just the empty element. Qt splits a "]]>" inside the content into two sections. Neither half is white space alone, so nothing is lost there. Emitting the same references differently would not help, because the split into pieces comes from the parser, not from how the text is spelled.

The Cloze side is worse. clozeEscape puts a backslash before "}", "#", "~", "/", '"' and "\". But qtype_multianswer_extract_question() only undoes "\}" and "\#" after decoding with html_entity_decode(). So "\/", '\"' and "\\" keep their backslashes in the stored answer. It also reads a leading "=" or "%n%" as the grade, and nothing stops an option that starts that way. Its answer regex ends an option at a "~", "#" or "}" that does not follow "\", "&" or "&amp;". That means references are what survive. I will replace clozeEscape with clozeOption, which writes "&" as "&amp;" and "~ # { } = %" as numeric references. One decoding then brings back the option's HTML. A backslash becomes "&amp;#92;", so after the decoding it is "&#92;", which still shows as a backslash, and no "\}" or "\#" appears to be rewritten.

The question text and the labels in front of the NUMERICAL fields have a separate problem. A "{1:SA:=x}" or "{#1}" written there literally would be taken as a field. clozeTextPart turns just their braces into references, which is all that is needed outside an option. Check-box questions currently use MULTIRESPONSE_V, which Moodle does not know, so the field stays in the text as it stands. Moodle's check boxes are MULTIRESPONSE, which lays them out vertically already, so I will use that. MULTICHOICE_V is a real kind for radio buttons and stays.

Names change too. questionName now runs both the given name and the derived first line through nameText, which is shared with the GIFT exporter, instead of htmlText or toHtmlEscaped. How it treats its input still needs a look. The importer has to follow all of this. It must read Cloze the way Moodle's regular expressions do, decoding each answer once, and it must keep accepting MULTIRESPONSE_V/MRV so that files from earlier exports still import.

Tests should pin these down. Expected XML fragments become "<text><![CDATA[...]]></text>". Text with a space or newline between two references must come back whole. Options containing "~", "#", "{", "}", "=", "%", "&" and "\" must import with the right text and grade, with no leftover backslashes. Braces in question text must stay text. Check boxes must export as MULTIRESPONSE. An older export using MULTIRESPONSE_V and backslash escapes must still import.